In the company/year selection window, the keyboard is awkward. When the window opens, focus does not land on the list of years. Pressing Enter on a year does not open it the way a double click does. A user who navigates by keyboard should be able to open the window, pick a year with the arrow keys, and press Enter to open it, without reaching for the mouse.

Today, TFRMDSelEmpresas::construyeVentana opens a year only through the AcSeleccionarEjercicio action or a doubleClicked signal on DBGEjercicios. Nothing handles the Return key on that grid, and nothing sets the initial focus, so the keyboard probably starts on whatever widget comes first in tab order, possibly a tool button. The grid exposes a cellKey hook that takes a QKeyEvent and returns whether it consumed the key. I use that hook so the grid's own key handling stays in charge, instead of installing an eventFilter on the grid the way TFrArticuloColor used to. The hook accepts only Return or Enter, tolerating the keypad modifier but rejecting any other modifier. It calls SeleccionarEjercicio, the same path the double click uses. Every other key falls through to the grid. I also call setFocus on DBGEjercicios so the keyboard starts on the years.

A test should show the window, process events, and check that the focus widget is DBGEjercicios or lies inside it. It then sends Return to that widget and expects the dialog to be Accepted and the chosen company's database to be connected.